When a teacher rescans a folder of SCANS to redo a review, the review window starts empty and every decision made earlier has to be typed again. The earlier answers should come up as each row's first choice, so the teacher can keep them or change them. The earlier session's files must stay untouched.

Today scanSheets copies the scans into a new session folder and runs the reader there. It shows the review window on whatever review.csv the reader writes, then reads again with the decisions. A review list from an earlier session is kept beside its copies precisely so a review can be redone, yet nothing reads it back. I'll add an optional `earlier` path to scanSheets, defaulting to empty so existing callers don't change. AnswerPathDialog passes it through, and "Scan a Folder..." hands it folder / "review.csv". If that file exists and parses, I collect its non-empty answers keyed by file, page and question.

After the first reading I fill only rows whose answer is still empty, so whatever the reader already settled is left alone. Then I clear the map, because on later passes the teacher's new decisions must win. The earlier list is only read, never written. A test should show that the window opens on the one row left undecided, that an earlier answer appears and can be changed, and that the second reading gets the merged decisions. It should also confirm the old review.csv is byte-for-byte unchanged.